Parts of the source and tests no longer match the project's formatter style. Overlong lines run past the column limit, and some wrapped calls and initializer lists are broken awkwardly, as in the epsilon warning in recalculateIsochron and the statistics and record maps. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In recalculateIsochron the warning about a non-positive reservoir ratio is split in an odd place. The line breaks inside the first .arg call, so in.RecordID sits alone on the next line. The out.record initializer packs three pairs onto one line and puts DecayConst1 on the next. The out.statistics map has one pair per line. I think these come from hand edits or an older formatter setting, not from the current configuration. The test files have the same problem: QTest::newRow chains, long QCOMPARE and QVERIFY2 calls, a long expression in the reference helper, and a one-line lambda all run past the limit. The continuation lines in the "all errors equal" data row are also off by one column.

The plan is to rerun the formatter and take its output as it comes, not to wrap lines by hand in my own style, because hand wrapping would fail the check again. The output is a bit odd in places. The statistics pairs end up bin-packed in rows of three, and the record map ends up one pair per line. I keep both because the tool chooses them. No tokens change, so behaviour stays the same: the warning text, the map keys and values, and the test data are all identical. There is nothing new to test. The existing isochron and York-fit tests should still pass unchanged, and the formatter check should report no diffs.